The command line's --set option cannot choose a quality or a speed, even though newer profiles (H.264, HEVC, AV1 encoders) now offer those choices in the parameter panel. Users should be able to pass Quality=… and Speed=… the way they pass any other box. The refusal message should list these keys too.

Today kBoxNames in the CLI option code holds ten keys, VideoSize through Zoom, and ParseSetValue probably checks the KEY of each --set KEY=VALUE against that list. The help text of --set repeats the same ten names. The panel now has pbQuality and pbSpeed boxes, and the run-choices mapping already pairs "Quality" and "Speed" with them. So the CLI gap is only that these two keys are refused before they ever reach that mapping. I add "Quality" and "Speed" to kBoxNames and to the "expected KEY=VALUE…" message, keeping both in the same order as the panel mapping.

I leave checking the value to the run-choices layer, since which values are valid depends on the profile. Profile 3004 refuses Quality=31 and Speed=warp with "is not offered by profile 3004". Profile 1 refuses Quality with "does not apply to profile 1". A case-insensitive match like Speed=FAST should still be accepted. A CLI test should show that --set Quality=… and --set Speed=… now parse, and that an unknown key's error names both.